When a takeoff is climb limited by the segment gradients, the details text only says why the weight differs from the climb-limit chart. It does not first restate the label and the limiting weight. The details should open with that account, so the pilot sees what the label means before reading where the weight came from.

Today TODetailsText for a climb-limited takeoff starts straight with the explanation: "Climb Limited Weight (12751 lb) is the Heaviest Weight with Every Segment Gradient Above 0%…". The label reads "Climb Limited!" and Max TOW shows 12751 lb, but the details never repeat the label or state the weight on its own line. I want the details to lead with the label's account, "Climb Limited!" and "Climb Limited Weight = 12751 lb", then a blank line, then the existing sentence about the chart. That matches how the other accounts probably read. The ordering is account first, then provenance.

The test in this file should pin the exact full string, including the CRLFs and the blank separator. The parameterised account row for highWarmField also changes. The charts now lower the weight until every segment climbs, so that case becomes "Climb Limited!" at 12473 lb with the same layout, not "Please See Details". The flow tests that need a below-zero first segment then have to force one through the takeoff::WindowCalculator seam. The verdict row's expectations also need a second look.